Deleting frames from a row index outside the cut produces a nonsensical count instead of deleting nothing. Selections that reach into the columns before the first part should act only on part columns. A selection that lies entirely in those columns should cover every part in its rows.

`ClampedDeleteCount` currently computes `below = cut.FrameCount() - row` and, when `count >= below`, lowers `count` to `below - 1`. When `row` is at or past `FrameCount()`, `below` is zero or negative, so the result goes negative. A negative `row` makes `below` larger than the frame count. I am adding an early return of 0 whenever `row` is outside `[0, FrameCount())`. That is simpler than clamping `row`, because deleting at a row that does not exist should do nothing.

For selections, I am adding a helper that maps a spanned `CellRange` onto part columns. If the range ends before `kFirstPartSlot`, which is probably a row-header click, I widen it to end at `PartCount()`. Then I clamp `firstColumn` up to `kFirstPartSlot` and `lastColumn` down to `PartCount()`. If the clamped bounds cross, I return an empty range. An empty input, or a cut with no parts, passes through unchanged; callers probably need to handle that. Tests should cover each branch: out-of-range rows for delete, a header-only selection, a selection that straddles the header, and a selection past the last part. Callers still need a look so they use the helper.